When a tick brings more lines than the view holds, none of the lines already on the canvas can be reused. Even then the view still draws every band into its own canvas and only afterwards copies that canvas to the window. The whole view gets drawn and then copied, which slows down fast output. I want those full repaints to put their pixels straight where the window shows them. The result must still look exactly like a paint from scratch, including the selection, at a scale factor of 2, and for every byte from the space on. That should be checked against what the window actually shows, not against a fresh grab.

Today paintEvent begins `painter_` on the canvas through `canvas_.Begin(painter)` before anything is drawn. Bands are gathered while `gathering_`, then handed to `Compose`. `PaintSelection` draws the selection with the screen painter over the region. `invalid_` and `erase_` hold what is still owed. Because every paint goes through the canvas, a paint that reuses nothing still costs a full draw plus a full copy. My plan is to let `Compose` take a `target` image, which here is the window's backing store. When `LinesMovedUp` finds no matching line and the region is the whole view, `Compose` assembles the view there and reports this through `wentDirect`. The canvas then keeps nothing, so the next paint must treat it as unknown.

To make that possible, the painter can no longer be begun up front. `Begin` now takes the clip and does nothing if the painter is already active, and `MovePixelsUp` only sets the transform on an active painter. The view remembers the paint's region in `painted_`. The selection becomes a region, `SelectionShown`, rather than something painted onto the screen painter, so I can apply it to whichever image received the pixels. I'd probably drive these paints through a posted event, handled in `event()`, with `paintPosted_` so the event is posted only once. `PaintToStore` writes into the store at `storeAt_`.

`Writable` must refuse when the backing store's device is not a QImage or when the widget's offset and size do not fit inside it. In that case I fall back to the ordinary path. When the canvas was used, `CopyToImage` moves the painted region across at the offset. The pixel ratio matters at a scale factor of 2, where each view pixel is two image rows.

The test should read the store itself, mapping the widget's position by the ratio, and compare that with a full paint after every step. It should also add lines of every byte from 0x20 up but 0x7F, with C1 bytes next to the soft hyphen.